Notifications on the fast path still go through simdjson's element API for every value they read: read_fast walks the object field by field, and handlers take a `simdjson::dom::element` that the session-update decoder then wraps in a `json::SView` before reading. This costs time on the hottest lines, and it ties the rpc handler interface to simdjson. I want the fast reader and the handlers to work on the same view the decoder already uses, and to read the parsed document more cheaply. Which lines are taken and refused must not change, and neither may the method and params read from them.

Today `LineRun::parse` hands back a `simdjson::dom::element`. It takes it either from the current document of the `parse_many` stream (via `from_run`) or from a plain `parser_.parse`. `read_fast` then gets the object, iterates its fields and pulls `method` with `get_string`. It refuses a line as soon as it sees an `id`, `result` or `error`, a `jsonrpc`/`version` that is neither a string nor null, or a `method` that is not a string. It accepts only when there is a method and params is an object. `try_fast` passes the element to `Handler::handle_fast`, and `UpdateHandler` passes it to `acp::read_session_update`, which only wraps it in `json::SView`. Each read in that view goes through the element's `type()` and accessor calls. I am moving the view onto the document's tape so it answers from the words directly. With that, the element becomes an extra layer on every read.

The plan is to make `json::SView` the one currency of the fast path. `LineRun::parse` will yield a view of the root of `parser_.doc`, `read_fast` and `handle_fast` will take views, and `fast_takes` and `fast_takes_run` will work on views inside. In the rpc header the simdjson forward declaration becomes a forward declaration of `palisk::json::SView`, so simdjson no longer shows through the handler interface. I could keep elements at the boundary and convert inside each handler, but then the simdjson dependency stays in the interface and the extra layer stays on every read.

Two details need care. First, the root has to come from the parser's document and not from a returned element. For a plain parse that is `parser_.doc`. For the stream case I will split `parse` into a private `parse_document` that only reports an error code, plus a public wrapper that builds the view on success. `from_run` then only decides whether the stream's current document is the line's own, and no longer hands back an element. I am relying on the stream's current document being the one in `parser_.doc`, which probably holds, since the stream parses through that parser. I still need to check how simdjson lays out each streamed document on the tape before trusting that the root sits where `SView::root` expects it. Second, `fast_takes` must build its view from `parser.doc` after checking only `.error()`.

`each_member` takes a callback rather than offering a loop I can return from. So the early returns in `read_fast` become a `refused` flag that stops further work and is checked at the end. The conditions stay the same: a non-string `method` refuses the line, any of `id`, `result` or `error` refuses it, a `jsonrpc`/`version` that is neither string nor null refuses it, and the result still requires a method and params that is an object. A repeated `params` or `method` still leaves the last occurrence in place, because each occurrence assigns again. That matches the view's rule that a duplicate member reads as its last occurrence.

Wherever params is turned back into text, `simdjson::minify` gives way to the view's compact writer. That covers `fast_takes`, `fast_takes_run` and the logging and gathering handlers in the tests. The outputs that tests compare, such as `{"fail":true}`, have to stay the same. For params with several members the ordering of the written text still needs a look against what those tests expect. `read_session_update` drops its wrapping and takes the view as given. The client core and the test file now need the json_view header.

Tests should pin down that `fast_takes` and `fast_takes_run` take exactly the same lines as before, with the same method and params text. That includes a line refused by each forbidden key, a `jsonrpc` that is a number, a non-string method, params that are not an object, and duplicated keys. They should also check that lines inside a run and lines parsed alone give identical views. In particular, a view must stay correct until the next `parse` call and no longer.